Several posting modules for stock, sales, purchase and expense bills each keep a private copy of the same Chinese literals: the draft and posted states, the bill types, and the cash and on-account settlement styles. These strings are compared against values stored in the database. A single mistyped character in one module would make its checks quietly fail. The sales posting code should take these shared words from one common definition used by the other modules, and keep only the words that belong to sales. Posting, prepaying and auditing must behave exactly as they do now.

The sales posting code defines its own anonymous-namespace constants: kSales for "销售出库", kDraft for "在制", kPosted for "入帐", kCash for "现款结算", kOnAccount for "挂帐结算", plus kCollected, kReceivable and kAdvance. isSales, PostSalesBill, PrepaySalesBill and AuditSalesBill compare the loaded TTradeBill's Type, State and Style against them. The purchase, stock and expense posting code each repeat some of the same literals under the same short names. Nothing ties those copies together. Each comparison only works because every copy happens to be typed identically to what is stored in the database.

The stock bill kinds header is the natural home for the shared words. It already describes the kinds of stock bill and is where FindStockBillKind lives. I am putting the draft and posted states, the sales, purchase and transfer types, and the two settlement styles there under descriptive names. Each posting module then includes that header and drops its local copies. Making each module's copy a reference to a master file would also work, but it keeps two names for one thing. One definition is simpler.

Only words used by more than one module move. kCollected ("收讫") and kReceivable ("应收收款") describe only sales, so they stay local. The same goes for the purchase side's kPaid and kPayable, and for the stock module's kAudited. The advance constant is a trap. Sales uses kAdvance for "预收款" and purchase uses kAdvance for "预付款": the same name with different values. They are file-local today, but once the shared header is included everywhere, a short generic name like that could easily be shadowed or mixed up. If the sources are ever combined into one translation unit, it would clash outright. I am renaming the sales one to kAdvanceReceipt and the purchase one to kPrepayment so each says what it is. For the same reason, the stock module's local helpers noDepot and refused are probably better renamed to something that cannot collide with what the header brings in. That is my reading, and I still need to check the header's contents before settling on names.

The edge that matters is byte-for-byte equality. The shared constants must hold exactly "在制", "入帐", "销售出库", "现款结算" and "挂帐结算", or every state check starts refusing bills. Behaviour should otherwise be unchanged. In PostSalesBill, a cash bill still needs the payment total to match RemainSum to the cent. It then writes a receipt under kReceivable and zeroes Remain. An on-account bill still moves to the posted state with Settle and Remain untouched. PrepaySalesBill still requires a draft, on-account bill and writes the receipt with the advance flag set. AuditSalesBill still accepts posted or collected bills. The writeReceipt call just rewraps around the longer name.

Other changes come with this one. The purchase, stock-bill and expense posting code need the same substitution and need to include the header. Anything else in the project that spells these literals probably deserves the same treatment later, but I will check each case rather than assume.

Tests should pin down several things. Each shared constant should equal its stored string. A cash sales bill should post with Remain at zero, and an on-account bill should land in the posted state. Prepay should refuse a cash-settled bill and a non-draft bill, and should write its receipt with the advance flag set. Audit should accept a posted or collected bill and refuse a draft one. Running the purchase and expense posting tests alongside confirms the shared names serve every caller.